A search's own time limit, whether its mode's limit or a staged-check phase, currently also ends every search started inside it. A nested search should keep its own limit. Only an enclosing lemma template's deadline should still end every search inside it.

Today every entry in `search_budget` counts in `expired()` and `remaining()`. The only exception is an entry pushed with `honours_use_timeout` while `use_timeout` is off. `check_goal_timeout` simply asks `budget.expired()`. So once an outer state's limit passes, any search started inside it gets unknown trees, even with time left on its own limit.

I'll mark a state's entry as its own (`state_own`) rather than keep the `in_force` filter. Such entries are skipped by `expired()` and `remaining()`. They are answered only through `expired(key)`, and only while `use_timeout` is on. `check_goal_timeout` then checks `ps.limit->expired()` as well as the shared budget. Template deadlines stay shared and ignore `use_timeout`. Wherever phase deadlines are pushed probably needs a look, so they pass the new flag. I'll also make "passed" mean `now >= at`.

Tests should pin down the following. A state's passed limit shows on its own scope but not on `budget.expired()`, and `remaining()` stays infinite. With `use_timeout` off, the state reports not expired. A shared template deadline still expires the budget. The ResetTimeout test must query `ps.limit` instead of the budget.